Printing one student's records can print the wrong person's records. If that student is deleted and their number is given to someone else, the printout goes to the other student under a title taken from the current roster. A printout for a named student should print only while the roster still holds that number under that name. Otherwise it should say the roster changed and print nothing, and the caller needs to know this happened.

Today PrintStudentRecords takes only a number. It builds the title from StudentNameFromNumber(student) before it reads anything, then collects the lines through rec::CollectWorkLines by number alone. A stale number from a window that has been open a while can therefore pick up a different student's records. CollectWorkLines now takes a studentName and a listed out-flag, and it checks the roster while the records are held. So the print path should pass a name through, check the flag, call rec::SayRosterChanged and stop when the name no longer matches. The title lookup moves after that check.

I make the function return bool so callers can react, for example by refreshing their student list. It returns true on a read error, when there are no records, and after printing. It returns false only when the roster has changed. The name defaults to empty, and with -1 or an empty name no check is made, so existing callers keep their behaviour. Callers probably need to be updated to pass the name. A test should renumber a student and confirm that nothing prints and false comes back.